The source formatting is inconsistent across the project. Include lists are out of order, short switch cases are crammed onto one line, and trailing comments drift out of alignment. I want every file to match the project's formatter style, so that diffs stay clean and reviews focus on real changes.

In this file, the windows/ headers and core/pacing.h sit above battle/encounter.h and windows/view.h is split off from its siblings, so the include block is not alphabetical. cell_behind_edge also packs each case and its return onto one line, which the formatter's style would break apart. None of this affects behaviour. The switch still maps direction 1, 2 and 3 and the default to the same MapCell values, and sorting the headers should be harmless as long as each one includes what it needs. I will probably confirm that with a build.

I'd rather run the formatter over the whole tree than hand-edit this file. That gives one consistent result, and it means touching the other files too: the save-line constants, the case blocks in Map_make_line and the benchmark includes. Where a hand-aligned block such as the ES index comments reads better as written, I'll fence it with clang-format off/on rather than let it reflow. No test is needed beyond checking that the build and existing tests still pass unchanged.